When a pie chart slice shrinks, the face that should close its moving end is drawn incompletely for bevelled slices and ring slices with a hole. It may also be drawn incompletely for slices without side faces. Growing slices already close their ends properly, so the same pie looks right while growing and wrong while shrinking. A shrinking slice should show the same closed shape as a growing slice at the same extent, with its end face whole and lit correctly. The picture-render tests should check this for every kind of slice, both growing and shrinking.

In pnPieChart::applyChartEffect, both effects set the slice's primitive count through a small draw lambda that clamps to the mesh's triangle count. The grow branch takes n degrees from degrees times t. It adds the closing face for the slice's kind. That face is 2 triangles when the slice has no bevel, 4 when it is bevelled without an inner radius, and 6 when it is bevelled with one. It is doubled when showSide is off and the slice is complete, because then the end face has to be drawn too. The shrink branch takes n from degrees times one minus t, but always adds a flat 2. That is only correct for a plain slice. A bevelled slice loses part of its closing face while shrinking, and a full slice without side faces loses its end face.

The cause is duplication. The closing-face logic lives only inside the grow branch, and the shrink branch has a cruder copy. I want the count from degrees to triangles computed once, with side, bev, ring and c worked out outside both branches. The draw lambda should take n and add closing itself. Each flag then only decides how n is derived from t. I could patch the shrink branch's constant to match, but that keeps two formulas that can drift apart again. Folding them together is shorter and makes "a shrinking slice shows the same n degrees as a growing one" true by construction.

The edge cases stay as before. When n is 0 nothing is drawn, so a slice at zero extent shows no stray closing face. The clamp against getNumIndex() / 3 still bounds the result. The 2 * c case only applies when n equals degrees and side faces are off, and for shrink that is the first frame. If both flags are set, the shrink call still runs last and its count wins, the same as today.

The existing test, AGrowingPieShowsTheFaceThatClosesEachSlice, renders each slice kind tilted at frame 15, halfway through its 0 to 30 grow. It checks that each slice's moving end shows its closing face, lit as its sweep normal gives with the light from the camera. I'll extend pieScene with an optional shrink argument that defaults to false, so other callers keep their scenes. When it is set, each data block gets shrinkStart 40 and shrinkEnd 60.

The test then loops over kinds and over frames 15 and 50. Frame 50 is halfway through the shrink. Each frame gets its own image name and a trace that says whether the slice is growing or shrinking. The checks stay the same and should now also hold at frame 50: every kind shows its closing face whole and correctly lit. Before the fix, the bevelled kinds should fail at frame 50. I'll rename the test to cover both directions.